Bringing a run's search text up to date, and searching an event's own fields, both decode every held event into a full model copy. Over a batch of pending events this is slow, because most events repeat the previous event's field values. Both should do less work while giving the same search text.

Right now bring_text_up_to_date and event_fields_contain call codec_.decode(h, true) for each event. That builds full model instances with their fields-set sets, all the way down, only so EventParts::read can pick out a few values. For the owed events in a ring, consecutive events usually encode many top-level fields byte for byte the same, yet each one is decoded again. I want a decode that returns plain dicts of fields, and the run context as a dict too. Fields has to accept an exact dict for this. With a FieldReuse carried across the loop, a field whose encoding matches the previous event's can hand back that event's object.

Reuse has to be safe. A field that refers to T_OBJ objects kept by its own event cannot be compared by bytes alone, so skip has to report that. T_SHARED parts stand alone and can be compared by pointer. The shape must also match. Once the same objects come back, same_scalar has to treat equal ints and floats of the same bits as equal, not just strs. event_fields_contain decodes a single event, so it takes no reuse. Tests should check that the search text is the same as with the full decode, including events whose fields hold kept objects and events whose shape changes.